Money amounts on the till's main screen are formatted without reference to the currency the store is set up for. This affects the total, subtotal, VAT and paid lines, the register rows, the change, remaining and deposit-credit context line, the refund message, the journal lines, and the open-bill and table-plan pickers. A store that trades in a currency other than whatever the formatter assumes would show the wrong symbol or format. Every amount the till shows or writes should follow the store's configured currency code, the same way everywhere.

Today every amount on the main POS form goes through Money(AAmount), which takes only the value. RegisterAmountText, BuildRegisterRowsForCurrentBill, UpdateContext, the SetLine lambda in UpdateTotals, FinalizeRefund's message bar and the journal event written by CancelUnsettledRefunds all call it that way. Money has no way to learn the store's currency, so it must fall back on a built-in assumption. The form already holds FStore, and the store knows its currency through CurrencyCode(). The information exists; it just never reaches the formatter.

The fix I want is to make the currency code an explicit argument of Money and pass FStore.CurrencyCode() at every call site. I could have Money read a global or process-wide setting instead. That would touch fewer lines, but the formatting would then depend on hidden state, the tests would have to set that state, and a forgotten setup would pass silently. An explicit parameter lets the compiler list every place that needs updating. That matters because the calls are spread across several files of the form and the pickers.

The SetLine lambda in UpdateTotals currently captures nothing, so it needs to capture this to reach FStore. SelectOpenBill and SelectTablePlan probably format bill totals themselves, so they need the code passed in too. ShowOpenBills, ShowTablePlan and StoreCurrentBillAtTable all call them and will each pass FStore.CurrencyCode(). I still need to check any other caller of Money, or of those two pickers, elsewhere in the project, because changing the signature will break each one until it is updated.

Some formatting details have to stay exactly as they are. Refund mode and discount rows prepend a literal "-" to Money of an absolute value, and that must remain outside the currency formatting. The bill-level discount row formats Sum.Shown() minus the rounded total, and only its currency argument changes. The thresholds in UpdateContext (BALANCE_TOLERANCE, SMALLEST_BALANCE, SMALLEST_AMOUNT) stay untouched. The "REFUND CANCELLED AT START" journal line also gets the code. It is written before the till is fully running, but FStore is already usable there because the loop reads unsettled refunds from it.

The tests build their expected strings with Money too, so they must pass a code as well. The test store is probably configured for GBP, so I will use "GBP" throughout: the empty-bill total on the start screen, the register rows with a product, an add-on and discounts in normal and refund mode, the change, remaining and deposit-credit context lines, and the current-bill totals. The same applies to the Paid, Subtotal, VAT and Refund lines, and to the journal text for a cancelled bill.

Passing a literal rather than calling Money with the store's own code keeps the expectations independent of the code under test. A regression where the form passes the wrong code would then show up as a mismatch. A further test worth adding later would configure a different currency and check that one label changes with it. The current cases pin down that the labels, rows and journal lines they check use the store's code and that sign handling is unchanged.